The sessions namespace has become a catch-all. Beyond session lifecycle it now holds single-policy queries, group queries over sessions, profiles and targets, params import/export, and event listing. Because of this, code that only renders query answers as JSON has to depend on sessions headers and types it has nothing to do with. I want those concerns split out of sessions so each lives in its own area and namespace. The query view builders and their callers should then refer to the new homes. The JSON they produce must stay exactly the same.

The query views file turns query results into JSON objects. BuildPolicyQueryView, BuildSessionQueryView, BuildProfileQueryView and BuildTargetQueryView all take their result structs from sessions. The same goes for the helpers in the anonymous namespace: BuildCurrentView, AppendCounts and AppendPoliciesAndCounts. They name sessions::PolicyQueryCurrent, sessions::QueryValueKindName, sessions::QueryCounts and sessions::PolicyQueryResult, so the renderer is tied to the sessions module even though it never touches a session's lifecycle. The move goes like this. The single-policy query types (PolicyQueryResult, PolicyQueryCurrent, QueryValueKind and its name function) go into a policies namespace under policies/policy_query.h. The group query types (SessionQueryResult, ProfileQueryResult, TargetQueryResult, QueryCounts) go into a queries namespace under queries/group_queries.h.

This file needs no logic change, only retyping. Every signature and loop variable moves to policies:: or queries:: according to where each type now lives. The split is not always obvious. QueryCounts belongs to the group query side, so AppendCounts and AppendPoliciesAndCounts take queries::QueryCounts. The per-policy list is still a vector of policies::PolicyQueryResult, and the current view still calls policies::QueryValueKindName. I will leave the "kind" string, the member order and the counts fields as they are, because existing test expectations compare compact JSON output exactly.

I could add using declarations or namespace aliases inside the sessions namespace so old names keep resolving. That would hide the move and leave sessions as the apparent owner. I prefer to qualify each name fully at its point of use, so the dependency on policies versus queries is visible in each signature. The router file follows the same rule: its using list moves to events::, params::, policies:: and queries:: as each type requires. The sessions:: names stay only for the lifecycle types such as close, create, rollback, commit, stage, status, verify and monitor.

More must change together. The header for these views has to include queries/group_queries.h and policies/policy_query.h and update its four declarations. The router's includes move to params/ for the import and export headers, and its bodies call params::RunSessionExportParams and the related functions. The group queries test moves into the queries namespace and has to qualify policies::PolicyQueryResult. Any other caller still naming sessions:: query, params or events types will fail to compile, so I need to check the remaining service code and tests for stale references. It is also worth checking whether any file still pulls these types in transitively through a sessions header.

For tests, the query views test only needs the new type names. Its expected strings must stay byte-for-byte the same. It should keep pinning down three things: the known and not-run policy views, that a nested session, profile or target keeps its own ok flag and counts instead of recounting, and that MakeUnknownQueryCurrent, now in policies, still produces the "unknown" kind with null fields.